When a score or counter drawn with DrawShadowText changes at the largest window size, a sliver of the previous value stays visible beside the new one. Large italic digits lean past their advance, and the repaint doesn't cover that overhang. Repainting a label with a different value should leave the table exactly as if only the new value had ever been drawn, at every window scale. It matters because stale strokes make the info panel's numbers look garbled.

Today DrawShadowText restores the table background over a box worked out from the advance width alone. The width is the larger of MinBoxWidth and textWidth plus 2. The box starts at X-1 when left aligned, or X-width-1 when right aligned, and its width is width+1 or width+3. An italic Times font at double scale pushes ink past that advance, mostly on the right, through negative bearings. Both the shadow pass and the main pass leave pixels outside the restored area. The next value then only partly covers them. Making MinBoxWidth larger at the call sites would help one panel and miss the others, so I'll widen the restored box inside the helper instead. I'll use QFontMetrics on platform::qFontFor(Canvas.font) and take the union of boundingRect and tightBoundingRect of the text. I also take the worst lean of any digit 0–9, from negative left and right bearings, because the old value's edge digit may have leaned further than anything in the new text. To that I add a pixel on the left and two on the right for the shadow offset and smoothing. The box only ever grows, and grows to the left when ink starts before bx.

The test should repaint a value several times at scales 1 and 2, with the font and box sizes the info panel would set. It ends on the same value, "208", and must match a single fresh paint pixel for pixel. It also checks that the fresh paint actually changed the ground, so an empty draw can't pass.